In the staff window, a PIN typed into the two code boxes and then abandoned stays in the boxes after the window goes away. This happens whether the user closes it with the close box or with Fermer. The typed code should be emptied whenever the window closes, as it already is once a new code is taken.

Today frmPersonnel only calls Wipe on txtCode1 and txtCode2 inside NouveauCode, right after reading both values. If someone types a code and then leaves, nothing clears those boxes. That covers cmdFermer_Click, which goes straight to Close once its checks pass, and the window's close box, for which frmPersonnel has no handler at all. So the PIN lingers in the controls' text. I'll pull the two Wipe calls out into a small private helper. NouveauCode will use it, cmdFermer_Click will call it just before Close(), and a Form_QueryUnload override will call it too. I'm not clearing only in Form_QueryUnload because I can't be sure Close() goes through query-unload, and that still needs a look. Calling the helper in both places costs nothing. The override never sets cancel, so closing behaves as before. When cmdFermer_Click returns early without closing, the boxes should stay filled.

The header needs the override and the helper declared. The test should go through both exits for frmPersonnel: RequestClose and cmdFermer's onClick. It should assert that the form is Closed() and that both boxes read "". The same test can cover frmConnexion's txtCode via Annuler and its close box.